Two memory tests, KeptLongLine and OverLimitMessage, each repeat the same steps by hand to measure how much resident memory a mail session uses: reset the peak, read the resident size before, run the session, read the peak afterwards, and check separately whether the numbers can be trusted. Because the steps are copied, each test carries its own loose variables and its own guard, and the two could drift apart. I want this measured-session pattern in one shared place, so every memory test measures the same way and reads more plainly. The tests must keep asserting exactly what they assert now.

Right now both KeptLongLine's CostsAboutItsLengthOnce and OverLimitMessage's IsDrainedWithinTheLimitAndTheNextOneIsRetrieved run the same sequence inline. They call ResetPeak() and keep the result in peakReset, read ResidentKiB() into before, call RunSession(client), then read PeakResidentKiB() into peak. Later each test checks peakReset && ResidentSizesMeaningful() before it prints a "[ memory   ]" line and compares peak - before against its own bound. The arithmetic peak - before appears twice in each test, once in the printout and once in the EXPECT_LE.

The cause is plain duplication. Nothing is broken yet, but every new memory test would copy the same four lines, and it is easy to get the order wrong, for example reading the baseline before resetting the peak, or forgetting the sanitizer check. I'll collect the four readings into a small struct, MeasuredSession, which holds the SessionResult, beforeKiB, growthKiB and a measured flag. A helper, RunMeasuredSession(WatchedClient&), fills it in. The helper keeps the existing order except for meaningfulness: reset the peak and evaluate meaningfulness first, then take the baseline, run the session and subtract. I'm computing measured up front as ResetPeak() && ResidentSizesMeaningful(). That short-circuits, so ResidentSizesMeaningful() is skipped when the reset fails. The old code made the same decision later with the same operands, so the outcome should be unchanged. It still needs a quick look to confirm ResidentSizesMeaningful() has no side effects that depend on when it runs.

One alternative is to wrap the whole test, with the assertion inside the helper. I'm not doing that, because the two tests bound the growth differently: kKeptLineKiB * 3 / 2 + kSlackKiB in one, kLimitMb * 1024L + kSlackKiB in the other. Their log lines also describe different things. Returning the data and leaving the policy at the call site keeps the helper honest. Another option is a fixture base class, but these are a parameterized TEST_P and a plain TEST, and a free function serves both without restructuring either.

Edge cases are few. When measured is false, growthKiB is still computed, but it means nothing. The struct comment says so, and the callers only read it inside if (session.measured). The helper must call ResetPeak() before ResidentKiB(), as the old code did, or the baseline could include the previous peak. server.WaitFinished() still runs after the measurement, outside the helper, so the server's shutdown stays out of the measured window, as it is today.

At the call sites, result becomes session.result, in the failures check of both tests and in the failures.front() streamed message. The printed messages keep their wording, with beforeKiB and growthKiB filling in what before and peak - before supplied. The struct and helper sit just after the LongLine instantiation so that both later tests can see them. Other memory tests in the file may use the same inline pattern. I'll check and convert them too if they exist.

The tests themselves are the check here. Both should still pass with identical assertions, and the "[ memory   ]" output should show the same figures in the same format. Under a sanitizer, measured should come out false and the bound should be skipped, exactly as before.